When a download turns out to support ranged requests, the idle connections that start together get pieces of very different sizes: the first split leaves the current owner half of the file, and each later split halves whatever is largest, so pieces end up at a half, a quarter, an eighth and so on. The connections that start together should get pieces of about the same size, and they should start as soon as the answer proves ranges work.

Today a piece holds only a cursor and an end. When no unfetched gap is left, `Take` picks the piece with the most bytes still to come and cuts it at `cursor + most / 2`, provided `most` is at least twice `smallest`. Each call is made on its own, so when several slots free up in the same pass of `RunTask`, each one halves the largest piece left by the one before, and the shares come out badly uneven. I will have `RunTask` count the slots that are free and past their `retryAt`, then pass that count down through `StartAttempt` to `Take`, lowering it by one for each start. I will also give `Piece` a `begin` so a split can be measured against the piece's whole span. With `wanting` slots asking, the piece is cut at `begin + span / (wanting + 1)`. The owner keeps that first part, and the rest goes to the caller, for the next caller to split again. That way the pieces handed out together end up equal.

If the owner is already past that point, or too close to it, I fall back to dividing the bytes still to come by the same number of shares. In both cases each side must keep at least `max(1, smallest)` bytes, or nothing is handed out. Note that even with `wanting` at 1 the cut now falls at the middle of the whole span, not the middle of what remains. Gap pieces start with `begin` equal to `cursor`. Whether open-ended pieces (`end` of -1) can reach the split still needs a look. Separately, the poll wait is skipped in the pass where `job.ranged` flips, so the other slots start at once.

A test should check that four slots asking together on a fresh piece get four equal parts, that an owner already past its share leads to a split of the bytes still to come, and that `smallest` still blocks splits that are too small.